Costs, durations and report date-times are formatted many times over when a project's values are shown, and each time the format string is read again from the start. These format strings come from settings or resources and do not change while the formatter lives. They should be read once when the formatter is built and then reused for every value. The text produced must stay exactly the same as today, including for odd or user-written formats and for too few, too many or wrong-kind arguments. This matters because formatting sits on a hot path for large projects.

Today CValueFormats keeps m_costsPicture and the six m_durations as plain std::wstring. Costs calls msgfmt::FormatAppend with the picture, the value and m_currency, and duration output goes through AppendPick, which switches on the pick's count to call FormatAppend with one, two or three arguments. Every call walks the format again to find the flags, width, precision and conversion of each placeholder, even though the strings are fixed once the constructor has loaded them. CValueTexts does the same with its date-time format in DateTime.

The msgfmt side now has a Pattern class that reads a format once into literal text and pieces, and whose Append should give what FormatAppend gives for the same format and arguments. So I change the stored members to msgfmt::Pattern and build them in the constructor from CostsPicture(m_currency) and from each loaded resource string. The header then needs SafeFormat.h for the member types. Costs becomes m_costsPicture.Append(out, {value, m_currency}), and CValueTexts::DateTime gets the same treatment for m_dateTimeFormat. I could have kept the strings and cached a parse next to them. But then each class would carry two members that must agree, and Pattern already bundles both.

Durations need more care. Pattern::Append takes an array of Arg and a count, so the pick no longer has to spell out the three initializer-list arities. I would also rather DurationPick carry plain data: a real flag, three whole ints and one double. The conversion to msgfmt::Arg then happens in one place, right where the arguments are used. PickDuration fills a single local pick through two small lambdas, one for whole-number picks with an explicit count and one for the single real value of the decimal-day and decimal-hour types. The default case returns that untouched pick, with id 0 and count 0. In AppendPick the first argument is the double when the pick is real, otherwise the first int. The other two are always the remaining ints, and any that are unused are just extra arguments past the count.

I make AppendPick a template on the format type. For msgfmt::Pattern it calls Append with the exact count, so the unknown-type pick passes no arguments. For a string format it keeps the FormatAppend switch, in case a caller still hands it a plain string; whether any caller does still needs a look in Duration's body. In that string branch, counts other than one and two fall to the three-argument call. A count-0 pick would now get three zeros where it used to get none. That is worth remembering, though only an out-of-range type produces such a pick.

The edge cases that matter are all about Pattern matching FormatAppend exactly. That covers "%%", a trailing lone "%", placeholders kept as literal text because no conversion follows, length modifiers like l and h, huge widths and precisions clamped by the read, too few arguments (padding around nothing), too many, and a text argument given to a numeric conversion or the reverse. The duration resources use only simple conversions such as "%d" and "%.2f". The costs picture, though, is built from settings, so its shape is not under my control.

So the test that counts is an equivalence test in the SafeFormat suite. It builds a Pattern from each format and compares its Append against Format over several argument sets: empty, one int, mixed signs, real plus text, text first, and extreme values. The formats are a hand-written list of tricky ones plus a few thousand generated from a fixed seed over the characters a format reads. Output must match character for character, so later work on the fast path cannot drift from FormatAppend.